The main window currently holds the whole game session itself: the peer connection, the game state, the clocks, the time per side, and the board's event handlers. Because everything lives inside the form, the session cannot be exercised without the widgets, and the window code mixes game logic with presentation. The window should only show things and forward user actions. The game and connection behaviour should live in a separate, testable unit that the window owns. Start-up, closing, port forwarding and the about box must behave as they do today.

Right now FormCreate sets TimePerSide to 45, calls UpdateMove, starts listening, sets Label6 to "None" and, if listening succeeded, writes "Waiting for a call ..." into status panel 2. FormClose sets closing_ and shuts down Link. StartForwarding reads Link->ListeningPort(), and the about box hooks read Game.Running() and write TimePerSide directly. All of this is session logic sitting inside the form, so the board callbacks, Timer1 and Link can only be reached through the window.

I'm moving this into a TSession that owns the TPeerLink, the game state and the clocks, and talks back through a TSessionView interface. The window implements that interface with its widgets. FormCreate then reduces to session_->Start() plus the local-address display, and FormClose to session_->Close() before the port mapper stops. The default ListeningText in the seams keeps the "Waiting for a call ..." wording. The initial opponent label and the time per side now have to be set by the session, which probably happens through ShowOpponent. I prefer this to just extracting free functions because the view interface lets tests record output without widgets, and the seams let them replace name lookup, PGN keeping and the clock source. PeerLink and LocalAddress move under app/session, so includes here and in the tests need updating. The BuildBoard handlers for OnLegalMove, OnStartDrag and the rest get removed, and the session probably wires them up instead.

The ordering must stay the same: the session listens before the port mapper is created, because StartForwarding reads session_->Link().ListeningPort(). On close, the session stops listening before the mapper is stopped. The randomized session tests now go through window->Session() for Timer, GameRunning, Link and SetClock. They should keep checking that no clock runs outside a game and that the link queue stays within MaxQueued.